The CLI verb table hard-codes the Polish paradigm's layout. It uses a literal 13 for the person/gender slot count, a private present-slot list, and raw imperative slot numbers 45–50. These silently drift if the paradigm changes. The paradigm header should describe its own slot layout so callers can derive labels and slots from it.

Today the header defines the slot enum and TVerbParadigm, but nothing about how slots map to persons and genders. So the CLI table builder keeps its own copies. It sizes kPastPersons and its loops with a literal 13 and maps persons to present slots through kPresentSlots {0, 2, 4, 7, 9, 11}. It also lists imperative rows by the numbers 45 through 50, in the order 2 sg, 1 pl, 2 pl, 1 sg, 3 sg, 3 pl. That is easy to get wrong, and it duplicates knowledge that belongs with the paradigm.

I'll put the layout next to the enum. kPersonGenderSlotCountPl is 13, for the past, bare past and conditional. kImperativePersonsPl {2, 4, 5} gives the persons of the slots from scRozkazujacy on, and kNiechPersonsPl {1, 3, 6} does the same from scNiech on. Persons use the 1..6 numbering the CLI already uses. Publishing tables lets the CLI iterate persons and resolve slots through VerbSlotPl instead of magic numbers.

The CLI keeps its row order. The three imperative persons come first, then the three "niech" persons. A test should pin that every label still lands on the same slot as before. That includes the Powinien branch, which now offsets from scTeraz, and the imperative mapping.